In native code, dividing a constant real by an integer that was just converted to a real (for example 1.0 / float(I)) always goes through the full real-error check. That check has to keep both operands alive, so it costs an extra register and extra code in a common pattern. For ordinary constants the only way such a quotient can go wrong is a zero divisor, so the check should be reduced to that case. Results and error reporting must stay identical to the interpreter, both untrapped and trapped, including when the word is 0.

Today the opFADD/opFSUB/opFMUL/opFDIV case handles things one of two ways. Inside an open run it works in place on the left operand's register and leaves the check pending. Outside a run it copies the left operand into a fresh register from allocX and calls checkReal with both operands. It needs the operands because it has to tell overflow, underflow, NaN and similar results apart. A constant divided by a freshly converted word can fail in far fewer ways, though.

The reason is range. A word converted by cvtsi2sd is either exactly +0 or has a magnitude between 1 and 2^31. If the constant's magnitude lies between 0x1p-900 and 0x1p900 inclusive, then the quotient for any nonzero word lies between about 2^-931 and 2^900. That is a finite, normal double. The only bad case left is a word of 0. So for such constants the check can be a compare of the divisor against zero followed by a jump to fail(). xmm15 serves as the zero here, though I still need to confirm it is free as scratch at this point. The converted value can never be NaN, so the unordered result of ucomisd does not matter. The bounds also rule out constants that are zero, infinite, NaN or subnormal: the fabs comparisons are simply false for those, and they keep the full checkReal path. The same goes for very large or tiny constants like 1E300 or 1E-310. Because this check reads only the divisor, the left operand's register can take the result even outside a run, as long as it is not pinned and has no references. The left operand is an immediate constant, so it probably does not need to survive for the failure path, but that needs a look.

Recognising the pattern has to be exact. I considered inspecting the value stack alone, but an XLo item in some register proves nothing about where its value came from. Instead, emitFloat records the register it converted into (floatX) and the pc of the instruction right after the conversion (floatAt). Both opFLOAT and the Float intrinsic pass in.pc plus in.len. emitFloat clears floatX first, so a conversion folded at compile time never qualifies. In emitBlock, floatAt is reset at the start of every block, because a block may be entered from elsewhere. It is also cleared before any instruction whose pc differs from floatAt, so the fast form applies only when opFDIV immediately follows the conversion. On top of that, the opFDIV test requires at least four stack items: two Imm items for the constant's low and high halves, then an XLo item whose register is floatX. The constant is rebuilt from its two halves with memcpy.

I am limiting this to division. Sums and products with a converted word can still overflow or lose precision near the bounds, and the request is only about the quotient.

Inside a run nothing changes, since runPending already covers that case. The failure path is the same fail() used elsewhere, so presumably it hands the division by zero back to the interpreter, which reports it as it always does.

The tests should loop the word through zero with several constants. There should be moderate ones such as 1.0 and 3.5, ones outside the bounds such as 1E300 and 1E-310, and a divisor like I*I-4 that hits zero at two points. Each should run untrapped, printing the sum and GetErr, and also trapped. One case should do the division inside a called function, where it runs both with traps off and with them on.